The source code is formatted inconsistently. Some lines run past the width the rest of the project keeps to, and long calls and messages wrap in different ways from file to file. Short functions and structs are collapsed in one place and spread out in another, and switch cases are laid out in more than one style. Every whitespace edit therefore risks unrelated reflow noise in review.

Bring the port diagnosis code, and the other sources and tests along with it, into one uniform layout that the project's formatter reproduces exactly. Behaviour and every user-visible message must stay as they are.

The port diagnosis code builds long messages. It does this in Holder, PermissionExplanation and DiagnoseDevice, and reaches them with QStringLiteral, chained arg calls and adjacent string literals. Several lines are wider than the rest of the code allows. One is the conditional in Holder that picks "this program" or ProcessName(pid). Another is the Unassigned diagnosis for an empty path. Others are the open calls that start with QStringLiteral directly after a deep indent. Elsewhere the layout depends on who wrote it: the EACCES/EPERM and EBUSY cases spread over two lines each, and some wrapped argument lists are aligned under an opening parenthesis far to the right. None of this is wrong, but no formatter run would leave the file alone.

I want one mechanical pass that the formatter can repeat, not hand edits. Hand-wrapping would fix today's lines and drift again with the next edit. The rules I settle on are these. Lines fold at the column limit. Short case labels with a single return or break stay on one line, so the EPERM and EBUSY cases collapse. When a call starts too far right, its arguments break after the opening parenthesis and indent one level. That is why the Missing and PermissionDenied diagnoses now open with "Diagnosis(" alone on a line.

Some results look less natural than a person would write them. The most obvious is the arg call in PermissionExplanation. Its user, subject, mode, owner lambda and group now sit one level below ".arg(" instead of hanging under it. I accept that, because a layout the tool owns is worth more than one I would tune by eye and then have undone.

Care is needed with the string literals. Adjacent literals such as "...a folder on its path is closed " and "to it." only move as whole tokens, and the trailing spaces that join them stay inside the quotes. So every message reads the same. The owner lambda's body, with its getpwuid_r call and fallback to the numeric uid, is only reindented. Since the case labels merely join lines, the fall-through from EACCES into EPERM stays, as does EBUSY breaking out to the holder lookup below. The "+ PresentDevices(folders)" continuation keeps its place after the closing arg call, so it still attaches to the whole message and not to a piece of it.

The same pass touches other files, and their changes follow the same rules. In the header, SavePromptText is spread over several lines. The AboutBox constructor's initializer joins its signature. Short one-statement bodies such as ChannelGrid::cellText and MainWindow::item go onto a single line. The local structs in MainWindow::buildMenus and in the main window test are laid out one member per line. Long addItem calls, setAccessibleDescription and setCurrentIndex wrap at the limit. The test's button table is column-aligned, and the misaligned continuations in the addItem signature and the ScopedDeviceMap argument are straightened. Any other sources the formatter reaches should get the same treatment in the same pass, so that no file is left half-converted.

As for testing, nothing new in behaviour needs pinning. The existing tests, including the ones comparing menu captions, shortcuts and port messages, should pass untouched, which confirms that no text shifted. What should be pinned is the formatting itself: running the formatter over the tree should produce no changes. That check probably belongs beside the build, so the layout stays this way.